The phase stage's meters go blank whenever the stage is switched off or the chain runs dry, because the stage only runs while its mirror is on. A stray non-finite sample can also spoil the extremes and leave the filter memories broken. The meters should show input and output peaks in every case and recover cleanly from bad samples.

Right now the header says phaseStage is chain code 2 only while the mirror is on, so the before and after extremes stop updating when the stage is off. The meters comment also says nothing about how a meters tick that takes the values in the middle of a block interacts with the body writing them. I want the stage to run every time, with the cascade as identity while off. Keeping one code path is cleaner than adding a separate metering pass, and it reports the extremes the same way in a dry run. To do that, I'm pulling design into its own declared function that writes only the coefficients, each section whole. It returns 0 sections while off, and otherwise stages held within 1 to 4. A section beyond the count, or one at or above 0.49 × rate, becomes identity but still counts.

For the meters, each block's extremes merge by atomic max and min. Zero is neutral to both, so a tick that swaps in 0 loses nothing. A non-finite sample passes through but stays out of the extremes. Any memory it made non-finite restarts from rest after the block. The chain dispatch and the stage body probably need a matching look. Tests should pin down that the meters keep reporting while off and in a dry run, that NaN is excluded and the memories reset, and the section counts from design.